The Load Team File, Save Team File, Load Performance File and Save Performance file menu entries are still placeholders. They only announce that the command arrives later. Users need these commands to actually load and save team and performance files. Saving team files should honour the save-selection dialog's ticked choices, which should persist between saves.

Right now the Editor's connectCommands puts the four file actions into a menuCommands table. That table also holds "Default All (but images)" and ties each entry to a caption for a command that "arrives with later parts of the program". So nothing real happens. The SaveSelectionPort that setSaveSelection installs only gets team labels and a select-all hint. Nothing ever shows it, and nothing acts on its Save button.

I'll give the Editor two more owned command groups, TeamFileCommands and PerformanceFileCommands. They sit beside GameTransfer and GameLocationCommands, with accessors and connectCommands calls in the constructor. The four file actions come out of the placeholder table; Default All stays there. I'll keep the save trigger with the port rather than inside the command group. The dialog is non-blocking: "Save Team File" just shows it. Its Save hides it and calls a handler, and setSaveSelection installs that handler to run SaveTeamFile under runGuarded. That way an error reaches the message sink instead of escaping. The handler is set for the no-op default port too, which simply never calls it. The port also needs showSelection, selection and setSaveHandler. Tests should check that Save runs the guarded save, that it reads the current selection, and that the performance actions are wired.